The start-up cleanup of stray files beside the data file needs three fixes. A super-journal that only a journal the engine never synced names is kept forever, although that journal is never played back, so it never goes. A second copy of the program that starts while the first one removes the password must not delete the rewrite's copy, its journal or its commit's super-journal, or the rewrite breaks. And a rewrite copy owned by another user in a shared folder is not this user's to remove. A leftover journal of this user's own killed rewrite should still be removed.

The start's scratch cleanup (RemoveScratchFiles on an fw::SQLDatabase) removes this user's super-journals that no journal names. It keeps one that a journal beside it names, or that a journal elsewhere, listed inside it, names. The test helper JournalNaming builds such a journal. Today it always writes a zeroed 512-byte header, then the super-journal's path, its length and checksum big-endian, and the magic. So the tests only ever feed the cleanup one kind of journal, and I think the cleanup accepts any journal whose tail names the super-journal.

That is the gap. The engine writes the super-journal's name into a journal before it syncs that journal's header. If a commit dies in between, the journal's header is still zero and the engine never treats it as hot. That journal may then stay beside the file for good, and so does the super-journal it names. The earlier test about a killed commit over two files already ends in this state: other.db-journal was never synced. That test should now run a fresh start's RemoveScratchFiles and expect the super-journal gone, while still tolerating the unsynced journal. The cleanup test should gain a fourth super-journal, named only by an unsynced journal, that the start removes. JournalNaming gets a synced flag: when synced, the header begins with the magic; otherwise it stays zero. The check I want is whether the engine would play the journal back, not merely whether its name matches.

The harder case is a concurrent rewrite. Removing the password writes a copy (OvData.db.rewrite with its journal) and commits across files, so it makes an OvData.db-mj… super-journal. Another copy of the program starting at that moment sees files that look like leftovers. A rule based on names or ages would guess. The cleanup instead has to tell a running rewrite from a killed one, probably by whether something still holds the data file's lock. How the rewrite marks itself as running needs a look in the rewrite code, and I have to make sure a dead process's leftovers still count as removable.

The test must catch the rewrite at exact moments, not race it. I fork a child that waits on a pipe and then sets the key, connects and calls Decrypt, exiting 0 on success. orvtest::ActBeforeOpen sends it SIGSTOP while the kernel holds its open of OvData.db.rewrite-journal, and in a second case its open of the OvData.db-mj file. The parent waits with WUNTRACED and snapshots the folder. It runs the other start's cleanup and expects the folder unchanged, then sends SIGCONT and expects exit 0. Reopening without a key must count 30001 rows in Notes and leave only OvData.db. Where the system refuses to let a test hold another program's openings, the test kills the child, closes the pipe and skips rather than failing.

Ownership matters too. The folder may be shared, so a .rewrite copy belonging to another user may be that user's live rewrite. The cleanup already spares another user's super-journal. The same owner check must cover rewrite copies. A root-only test chowns a copy to 65534 with lchown and expects it left untouched. A rewrite-journal of our own beside it, left by a kill, still goes.

Alongside this, the store's plist tests and the window tests change their expectations about indented roots. That belongs to the property-list reader, not here. In this file, I keep the comments saying exactly what each start keeps and removes.